Today the console program can only list ports, read, write, compare, watch and program. It has no way to make the printable settings sheet that the window saves: the one-page A4 PDF with the twelve outputs, the date and room for handwritten notes. Someone working from scripts, or on a machine with no display, has to open the window just to get that sheet. I want the console to take a table file and save its settings sheet as a PDF. It should open no port and need no display. It should check the table the same way a load does, refuse to write the sheet over the table file itself, and report failures with the usual exit codes.

The command dispatcher in runCommand switches over CliCommand. Program goes to the bench loop with loadTable(arguments.file), and every other command opens a link of its own to the receiver. Nothing yet draws the sheet from the console. The window's sheet code, settingsSheetPdf, already produces the PDF bytes from a table and a date. The file saving is done by saveFile, which I expect replaces the target only once the new file is written in full. So I will reuse both and not write a second renderer, and the sheet will match what the window saves.

runSheet loads the table first, so a missing or refused file fails the way every load fails, with exit 2. Next it checks sameFile(path, arguments.file), just as write --backup does, and refuses with ExitBadInput. Otherwise a sheet saved over FILE would destroy the person's table. If rendering or saving fails, that becomes ExitFileNotWritten, with the message built by a new sheetNotSaved helper in Messages and flattened through oneLine. If saveFile reports an ownership note, I add it to the success line after "но" instead of hiding it. The blank fields in the sheet request stay empty, and the date is QDateTime::currentDateTime().

Other parts have to change too. The parser needs a Sheet form that takes FILE and SHEET.pdf and does not take --trace. The usage text has to stop saying every command but ports takes --trace. main has to build a QGuiApplication on the minimal platform for this one command, and it has to quiet the runtime-folder warning. The tests should cover these cases: a missing file and a refused line give 2, a sheet path in a folder that does not exist gives 5 with "Лист настроек не сохранён в файл ", a folder given as the sheet path gives 5, and the sheet path equal to the table file gives 2.